Today the Thunderbird database copy and its version key can only be reached through an open directory descriptor plus a file name below it. Callers that hold only a path, such as the calendar reader, the tests and the index code, must open and keep a directory descriptor just to copy or check one database. The copy should be addressable by plain path, with behaviour otherwise unchanged.

Right now `databaseKey` and `DatabaseCopy::make` take an `int directory` and a `name`. They stat `name` and `name-wal` with `statAt` relative to that descriptor and open them with `openat`. This pushes descriptor management onto every caller. `CalendarReader` keys its `copies_` map on a pair of int and string. The test fixture opens `data_` with `O_DIRECTORY` and closes it in TearDown. The descriptor also ties the caching key to a number that can be reused. I want both functions to take one `path`. The WAL sibling becomes `path + "-wal"`. Stats go through `statAt(AT_FDCWD, …)`, and `copyFile` uses plain `::open` with the same flags.

The retry loop, the private 0700 directory, the 0600 files, the size checks and the schema-version check all stay as they are. What has to change with it: the header comment, `CalendarReader::read` and its map (now keyed by the path string), and the tests, which should build `db_` from `data_ + "/local.sqlite"`. The tests should still pin down that the key moves on a write, that a write made during the copy leads to another copy attempt, and that a missing path or a foreign schema gives nothing and leaves no entries behind. The index code probably needs a look, since it stats many folders and may still want descriptors of its own.